When a zone hello gets no answer, the client sends it again after a while. That timing is meant to count whole seconds rather than exact elapsed time. A hello sent late in a second is therefore repeated a little before six full seconds have passed. Nothing pins this behaviour down today, so a change to how the time is kept could shift the repeat unnoticed. I want a test that fixes exactly when the repeat happens.

The existing test ARepeatedHelloEndsInCommsErrorWithoutAnAnswer only counts hellos (seven) until the comms error. It never checks when each repeat fires. As I understand it, the hello's send time is kept in whole seconds, and a repeat is due once the second count has moved on by six. I still need to confirm in the zone transport code that this is really how it works. If it is, the exact elapsed time to a repeat depends on where in the second the hello went out. A millisecond-based rewrite would quietly move the repeat by up to a second.

I'll add a test that walks the usual login, world list and world selection with answerHello off. It advances the harness clock by 900 ms, which places the request late in a second, assuming the clock starts on a whole second. It then requests the zone and waits for the first hello. Next it advances 5099 ms, steps a few times and expects still one hello, because the count has only moved by five. One more millisecond crosses into the next second, and the second hello must appear within StepUntil. Those two one-millisecond-apart points pin the boundary from both sides. If the code turns out to measure elapsed milliseconds instead, it needs to change to match this test.